When a document renders to more characters than max_chars, the pipeline gives up and returns an error saying pruning is not built yet, with the rendered character count. That makes the tool useless for exactly the inputs it exists for. The wanted behaviour is that oversized documents get pruned down to fit max_chars. The result should be a success envelope whose report marks the output as pruned, says whether it actually fits, and gives the output character count and pruning statistics. YAML output should also land reasonably close to the limit, not far under it.

Today run_pipeline renders the document in full. If it fits max_chars it returns a success envelope with output_chars equal to input_chars. Otherwise it returns error_envelope with "pruning is not built yet" and the character count. The pruning engine is now in place: Pruner with analyze_at, fit, and a with_scorer constructor. So the missing piece is a driver that turns a character limit into an output that fits.

The difficulty is that Pruner::fit takes a budget in its own size measure, and the text that comes out of render, counted by utf8::count, need not match it. For JSON the measure should track closely. For YAML the rendering differs, so a single fit at budget m can overshoot or land well below m. So I'll search over the budget. I'll run analyze_at once at the root with an empty Path, because Meta is read-only after it is built. Each attempt then gets a fresh Pruner so stats don't pile up across attempts. Each attempt renders in the requested format and counts characters.

The search works like this. It starts at b = m. When an attempt overshoots and there is no lower bound yet, it scales the budget down proportionally to b·m/c·0.97, clamped to at most b−1 so it always moves. When an attempt fits and the format is YAML with more than m/200 of slack, it scales up to b·m/c, at least b+1 and guarding overflow, with c floored at 1. Once both a fitting and an overshooting budget are known, it bisects between them and stops when hi ≤ lo+1. For JSON, or YAML within slack, the first fit ends the search. I'm choosing this over plain bisection from 0 to m because the proportional step usually converges in one or two tries. The 0.97 factor leaves a margin so we don't sit right at the boundary. scaled_budget works in double to avoid overflow in b·m, returns 0 for non-positive or NaN, and saturates at the uint64 maximum.

The loop is capped at 24 attempts. It tracks the largest fitting attempt and the smallest overshooting one. If nothing ever fits, for example when protected content alone exceeds the limit or when b reaches 0 and we break, the smallest overshoot is returned with fits false. Attempts seen is recorded so tests can check convergence. One edge case: with m small, slack is 0, so YAML keeps searching until it is exact or the bounds meet.

Around this, pipeline.h gets the BudgetSearch struct and the search_budget declaration so it can be tested directly. run_pipeline sets report.pruned, fits, output_chars and stats from the result and wraps the text in success_envelope. The scorer comes from scorer_for(o.field_scorer), so fields.h is needed. I also need cmath and limits, prune.h and size.h.

Tests should cover these cases. An oversized JSON document returns ok with pruned true, fits true and output_chars ≤ max_chars, in a single attempt if the measure matches. A YAML case ends within m/200 of max_chars or reports fits. A case where the limit is unreachable returns fits false with the smallest overshoot rather than an error. attempts never exceeds 24.